Each benchmark program creates and deletes its own temporary folder with the same copied code, and the copies have drifted: the prefixes differ and one uses a pid-named folder. I want one shared way for a benchmark to get a private temporary folder that is always cleaned up.

In this main, a mkdtemp pattern is built under temp_directory_path with the "ravelin-bench-XXXXXX" prefix. Failure prints "cannot create a temporary folder" and returns 1. At the end, remove_all is called after benchmark::Shutdown. The other benchmarks repeat this by hand, and one uses "kestrix-bench". Another uses a getpid-named folder made with create_directories. Cleanup depends on reaching the final lines, so any new early return or uncaught exception would leave the folder behind. I am putting an RAII class in the shared benchmark header, next to PeakMiB. Its constructor calls mkdtemp and prints the same message on failure, ok() reports whether a folder exists, and the destructor calls remove_all only when the path is not empty. Copying is deleted so a copy cannot remove the folder twice. I prefer this to a helper function, because a function would still leave each caller to remember the cleanup.

In this file, root becomes a reference to folder.path(). The folder is declared before status and lives to the end of main. So removal happens at scope exit, after Shutdown, as it does now. The same swap is needed in the other mains and in the Files and Pairs fixtures. The Files fixture now includes the header and keeps throwing when !ok(). The Pairs fixture must declare its folder member before dir, because dir is initialised from folder.path(). A check should confirm that no ravelin-bench-* folder remains after a normal run or a failed generation.